The select window gives no way to check whether the bets listed on the manual or random tab won in a given draw. Users should be able to open a prize check straight from either list, judged as 直选 or 组选 to match the list. This file also fails to build: the opening of clearRow is split away from its body.

connectCommands wires each button to its handler through one table of pairs. The new prize-check buttons on the manual and random tabs need entries there, pointing at prizeCheckManual and prizeCheckRandom. Those handlers hand the list's bet text to checkPrizes. I keep to the table rather than calling connect for these two buttons on their own, so every command stays listed in one place. Both buttons start disabled and become enabled once a list exists. The manual check uses m_listedKind, so a group list is checked as 组选. Random bets are always checked as Direct.

There is also a structural fault in this file. The header and opening brace of clearRow sit above the rowTyped comment and definition, so rowTyped ends up nested inside clearRow. I move the clearRow header down to sit directly on its own body, which clears the box and resets each panel's colour. A test should confirm that clearRow empties the row. It should also confirm that each prize button opens the check with that tab's bets and the matching kind.